The gateway's receive port takes deliveries from any UCP or CIMD connection without first asking the SMSC to log in, so messages from an unknown peer end up stored as inbound. The SMSC should have to log in with the link's own user name and password before its deliveries are accepted. A wrong login, or a delivery sent with no login at all, should be refused and nothing stored. Separately, the engine's frame trace should follow the Debug and NoDebugProtocol settings, both at start-up and after SMSGW.INI is edited, without restarting the gateway.

Today the system tests for the UCP/CIMD link build SMSGW.INI with make_ini, which always writes Debug=Yes ahead of any global keys. The inbound test connects a second SMSC face to the receive port and delivers straight away. Nothing checks who is on the other end, and the suite cannot express a start-up with Debug=No: if a test passes Debug in the global keys, make_ini writes a second Debug line. I want make_ini to leave out its own Debug=Yes whenever the caller already gives a Debug key, compared case-insensitively. That way the default stays for every existing test.

For the receive port, the link side gets a login check on the connections the SMSC opens to us. The lower-level engine tests already pin down the UCP and CIMD session behaviour, with a refused login, a refused deliver and a "no user name on the link" case that stays open. Here I only need the end-to-end view. The test SMSC face needs two helpers. The first logs in with the gateway's expected frame: for UCP an operation 60 with the password as IRA hex, success being a result with "A" in the first field; for CIMD a login packet with parameters 10 and 11, success being an answer of op 51 without parameter 900. The second counts refused deliveries: UCP results to 52 carrying "N", and CIMD op 70 answers carrying 900. The existing inbound test must now log in as "user"/"secret" before delivering. UserName "user" is among make_ini's defaults, and the password is probably "secret" there too, but I should confirm that.

The new login test runs two cases on fresh connections: no login at all, and a wrong password. Each delivers a "Forged" message, waits for a refusal, checks that no ack came, and drops. The reference numbers step 2 and then 4 so the two deliveries never share one. At the end the debug log should contain "before the login refused" and the inbound ".in" set should be empty. That log text has to match whatever message the link code writes, so the two must be written together.

For the trace, the decision on whether to log frames needs to come from the current settings rather than a value frozen at start-up. That is probably why the link code will start reading frame/settings. Testing a reload means waiting for the settings check, which normally runs on a minute tick. Waiting a real minute is not acceptable in a test. So the Rig gets a start variant that clears PRIVATE/TEST.READY and starts the gateway with minute_seconds set to 1, then waits until it is ready.

The trace test has three cases. Debug on switches to NoDebugProtocol on. NoDebugProtocol on switches back to off. Debug=No is never rewritten. For each case I queue one request and wait for its submit. When Debug is on, I also wait for the "connection OK" line so the log has caught up. Then I check for a line of the form "<KIND>:  <link> send ". After the rewrite I sleep 2500 ms to cover two reload rounds and snapshot the log. Then I queue a second message, wait for its submit plus a short settle, and look only at the log text after the snapshot. Otherwise frames from before the reload would give a false positive.

Edge cases: with Debug=No the log may not grow at all, so I skip the "connection OK" wait there. The log can only grow, so I assert that its size has not shrunk before taking the substring. SCOPED_TRACE names each case by its last global key so a failure points at the right case.